The discrimination replicate code cannot run outside the application. It depends on the app's StatusDisplay, and the draws pull randomness from a hidden global, CurrentRandomSource(). That means the bootstrap machinery can't be driven from a test or from another front end, and we can't control which random stream each draw uses. Instead, the caller should supply the progress reporting, the thread count and the random source explicitly. The code should also live in the project's own namespace.

Right now DrawDiscriminations takes a bootstrap sample, a Procrustes target and the solution settings, and it reaches into CurrentRandomSource() through DrawSolution. RunDiscriminationReplicates takes a StatusDisplay from the app layer plus a separate int threads, and it builds a ReplicateLoop from those. The header includes app/StatusDisplay.h, so the analysis code is coupled to the UI. The global random source also hides which stream each worker thread uses. The indices replicates and the observed-dispersion code have the same coupling, so all of them need to move together.

My plan is to pass a RandomSource& explicitly into DrawDiscriminations and on into DrawSolution. The per-replicate closure then takes the random source as a parameter from the loop, so each thread uses whatever stream the loop hands it. I'll bundle the display and the thread count into a ComputeContext instead of adding yet another parameter, and read context.threads for the loop. The comments need updating to say that the draws come from `random` only and that the replicates run on the context's threads. Everything gets wrapped in namespace talver, so its callers and the matching .cpp files need the namespace too. The first-failure behaviour and the Target-then-Replication order stay as they are. A test should check that a fixed seed fed through the context reproduces the replicate matrices regardless of thread count, and that a failing half still reports the right SampleSide.